When I drag a hand card onto the board, nothing follows the pointer: the card sits in the hand until I let go. It should lift out and follow the mouse, held where I grabbed it. Letting go anywhere but an empty square should put it back in the hand.

Today the board mouse handler records `ArmedTurn`, `DragSlot` and `PressedAt` on a left press. `Move` ignores motion until the pointer passes the start-drag distance, and on release a square under the pointer gets `PlayOn`. Nothing ever tells the window that a card is in flight, so there is nothing for it to draw. I'd rather not have the mouse class paint. Instead I'll add a `Drag` entry to `TActions`, next to `PressKey` and `NewGame`. It reports the slot and the card's top-left corner in the drawing area, and slot -1 once the card is let go. The window keeps that corner and draws the card in its overlay.

To stop the card jumping so its corner sits under the pointer, I'll store `GrabOffset` at press time. That is the press point minus the selected card's corner, worked out from `HandX`, `HandSelectShift`, `HandTop` and `HandStep`. A `Lifted` flag makes `EndDrag` send -1 only once, and only after a real lift. The lift itself happens only past the drag distance and only while `Game.HandCursor` equals `DragSlot`. Several things must end the drag: a right press, the table no longer taking input during a move, and any release. On release, only an empty square plays the card; an occupied square or anywhere else sends it back to the hand. Tests should check three things. No `Drag` call happens before the drag distance. The position reported is the pointer minus the grab offset. Exactly one -1 follows, and a drop on an occupied square returns the card.